The SQL entry point on the engine handle builds and returns a whole written result object. The same pattern appears on transactions and in the bulk row calls. Results should reach the caller through a sink that the caller provides. The engine's sql call should keep its parse-first failure behaviour and report only success or failure itself.

Today VekDbEngine::sql parses the query parameters, runs the statement, and on success returns written_query_result(*result), wrapped as FfiResult<Written<FfiQueryResult>>. Errors go out through ffi_fail. This is one case of a wider move: the transaction's sql, insert_many and upsert_many, and the engine's get_row, select, insert_many and upsert_many are all dropping the Written wrapper in favour of a ResultSink parameter. F7 is now described as converting the value, or handing it to the result sink, where bulk-write keys arrive from the worker as rows are written. The header already takes a ResultSink<FfiQueryResult>& out, so the definition has to match.

I'll change the signature to return FfiResult<void> and take the sink as the last argument. On success I call out.result(*result) and return {}. The error path and the parse-first ordering stay as they are, so the sink must not be touched when the query fails. A test should check that a parse failure and an execution failure leave the sink empty, and that a successful query delivers exactly one result. The bindings that called the old form probably need updating too.